The stack start/stop test file does not match the project's formatting style, and neither do several other sources. Includes are out of order: unistd.h sits after the standard headers. Some lines run past the column limit, including a long expected error string, a find_if lambda inside EXPECT_EQ, and a streamed failure message. The file should be brought in line with the formatter's output so an automated format check passes and later diffs carry only real changes. Test behaviour and expected texts must stay exactly as they are.

The file is a gtest suite that drives whole open/close cycles of the stack. Its formatting has drifted from what the formatter produces. The system header unistd.h comes after the standard library headers, but the sort order puts it first in that include group. Three statements go past the column limit. One is the EXPECT_EQ that searches the log after "ca_CloseApi()" for any "ca_TransmitCanCard_1" entry. Another is the EXPECT_EQ on the fatal-error text about Thread 1 not stopping within 1 sec. The third is the failure message streamed after the ASSERT_TRUE in the five-cycle test, where peer.Peers() and " peers" are chained.

I am not rewriting any of this by hand. I run the formatter and accept what it gives. That is why the wrapping looks mechanical: the arguments move to their own indented lines, and the stream chain breaks before the second <<. The same pass is probably reformatting other files too, such as the os_layer and usb_intf tests and the kernel sources, with switch cases going onto separate lines. I leave those to the tool as well, rather than hand-tuning one file and making it differ from the rest.

The main point to get right is that nothing changes except whitespace and include order. The expected message must stay byte-for-byte the same, because it includes "line: 277", which probably depends on a source line number elsewhere, so I will only split around the string and never inside it. The assertions, lambdas and include set must also stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.